The server settings window lets me add, edit and remove saved servers one at a time. It offers no way to pick up the network shares I already have mounted. When I have mounted several shares by hand and want them in the auto-connect list, I have to retype each address in the add dialog. I would like a button in the settings window that adds every mounted share not yet in the list, saves it straight away and shows it in the table. When nothing is left to add, it should tell me so in a short alert rather than doing nothing silently.

The settings controller builds its content with three push buttons: add, remove and edit. It dispatches their selectors in performAction, and every change goes through ServerStore::save and then reloads the table. It knows nothing about mounted volumes. The delegate, however, already has serversNotMounted. That function turns volumes into their URL paths and hands those to mountedShares, and serverCountsAsMounted then applies the mounted-server rule to the result. I will pull the path step out into a static AppDelegate::volumePaths so the new feature can reuse it. Deciding which mounted shares the saved list does not cover probably belongs in a helper the delegate includes, named mountedSharesNotSaved.

I don't want the window controller to query volumes itself. Instead I inject a std::function into its constructor that takes the saved list and returns the new entries. It defaults to empty, so building the controller with no arguments still compiles, and the callback stays easy to stub in a test. The delegate passes a lambda that combines mountedNetworkVolumes, volumePaths and the helper.

The new addMountedShares action calls the callback when one is set, and treats a missing callback as an empty result. If the result is empty, it shows a modal Alert with localized message, detail and OK strings, then returns without saving. Otherwise it appends the entries, saves and reloads the table when one exists. The button's title goes through the main bundle's localizedString. The other buttons still use hard-coded Japanese titles, so the localizable strings need the new keys added. The header comment and the selector list need updating too.

A test should pin down a few things. An empty result saves nothing and raises the alert. New entries come after the existing ones in order, and the list is saved at once. A share already in the list is not added again. Whether new entries become favourites without a password is up to the helper, which still needs a look.